While a series loads, the control's progress bar slows the loading down. The loader thread reports progress many times per series, and for each report it waits while the control repaints the bar, even when the shown percentage has not moved. Loading should not wait on the bar. The bar should still follow the main request, repaint only when its percentage changes and not more often than a short interval, and show its end (100%) at once, including just before the "Initializing..." stage. Progress from other requests or during release stays ignored.

Today OnLoadProgress runs on the loader thread and hands every record to the window with SendLoadEvent. That is a synchronous hand-off, so the loader stops until the UI thread has handled it. On the UI side, HandleCustomerMessage checks that the record's id matches m_mainRequest and calls ShowProgress. ShowProgress invalidates the window and calls UpdateWindow, which forces a full paint of the control for every report. The loader therefore pays a cross-thread round trip plus a GDI+ repaint for each progress step. Most of those repaints draw the same percentage.

Progress is a good fit for a posted message because only the newest value matters. I plan to keep it in a small PendingProgress slot holding request id, done and total. The loader calls Put and posts kLoadProgressMessage only when Put returns true, probably meaning the slot had been empty, so at most one message is in flight. The UI thread's TakeLoadProgress reads whatever is newest. If PostMessageW fails, the loader takes the value back out so the next report tries again and the slot does not stay stuck. Posting a heap copy of every record would also free the loader, but it floods the queue and still paints per step. The finished event stays a sent copy, because the loader waits on it anyway. Only the progress path changes.

Throttling belongs on the UI side. ShowProgress splits into EnterBusy, which stores the state and hides the image windows, and PaintNow. ShowLoadProgress skips painting when ProgressPercent equals m_paintedPercent. While ProgressTimer is running it only marks m_progressWaits. The exception is done reaching total, which paints at once. OnProgressTimer paints a waiting value if the control is still busy; otherwise it kills the timer. m_paintedPercent is set in DrawProgress only when the percentage text is what is drawn. When a text such as "Initializing..." is shown it becomes NoPercent, and a non-busy paint resets it too, so the next load starts clean. ProgressFraction and ProgressPercent keep the bar and this comparison in agreement, and a total of 0 still gives 0.

There is an ordering edge case. The finished message is sent while the last progress may still sit in the slot, or its posted message may still be queued behind. OnSeriesLoaded therefore calls TakeLoadProgress first, so the bar shows its end before "Initializing...". A progress message that arrives after that finds the slot empty and does nothing. The id check moves into TakeLoadProgress with the same condition as before: non-zero and equal to m_mainRequest. Because the comparison still happens on the UI thread, a report that arrives before the id is stored is still handled correctly. Messages during m_releasing are ignored, as before.

Other places need to change as well. The WM_TIMER branch has to dispatch ProgressTimer alongside PlaybackTimer. The progress message no longer carries a wParam, so it needs its own branch, apart from the finished one. Whether the timer should also be killed on release probably still needs a look.

Tests should pin down the following. A burst of reports within one percent leads to a single paint. A percentage change during the interval is painted by the timer tick. done == total is painted immediately. Reports for another request or for request 0 leave the bar alone. OnSeriesLoaded shows the pending end value before its own text. The timer stops once nothing is waiting. A failed post does not block later progress.